When the server refuses to store a new refund password, even though the database is reachable and the update itself fails, the refund-password window should leave the disk alone. The user should see "发生错误，请再试一次", the stored password should stay as it was, an existing refund.txt at the chosen path should keep its old contents, and no extra or half-written file should be left in that folder. Otherwise the user may keep a password that was never saved.

Pressing 按钮1 in the refund-password window generates a password, writes it to the chosen file and stores it in zqv_admin_member. The existing tests cover the case where no database is reachable, which is reported before any file is touched. They do not cover a live connection whose UPDATE is rejected. In that case the file handling probably runs, or at least starts, before the result of the update is known. The user could then end up with an overwritten refund.txt, or a stray temporary file beside it, holding a password the server never accepted. I plan to stage the new contents next to the target and replace refund.txt only after the update succeeds. If the update fails, the staged file is deleted. Simply reordering so the update runs first, then the file write, would have a different flaw: a failed write after a stored update would leave a password nobody has. I still need to check that this order fits what the existing failure test expects.

The test makes the update fail by adding a BEFORE UPDATE trigger that signals SQLSTATE 45000. A scope guard drops the trigger, so a failed assertion cannot leak it into other tests. The test then checks four things: exactly one message with the generic error text, re_passwd still "old", the file still "earlier", and exactly one entry in the folder, which rules out leftover temporary files.